tervalo-log can only write its readings to a log file or the terminal. We want it to also send every reading to an MQTT broker, plain or over TLS, so a dashboard or Home Assistant can follow a run live. It should accept a broker address, an optional CA certificate, a user with a password read from a file (never typed on the command line), a topic prefix, Home Assistant announcement of each channel, and a bound on how many readings are kept while the broker is away. Mistakes in these options must be refused at start with a clear message.

Today parseLoggerOptions declares the port, address, channel, rate, log, count, alarm and on-alarm options. It checks each one and returns a Run outcome holding LoggerOptions. Nothing in it knows about a broker. So the first step is the command line: seven new options. The main one is --mqtt URL. Six others qualify it: --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-topic, --mqtt-discovery and --mqtt-queue. They all join the existing addOptions call.

For the address I lean on a separate parseMqttUrl that returns an optional MqttSettings and fills a reason when it refuses. The tests expect it to refuse a web scheme, a bare host, and a user or password written into the URL. Any such refusal becomes a usage error prefixed with "--mqtt:". I also keep the raw text in options.mqttUrl, because the logger probably wants to name the broker in its warnings. The qualifying options mean nothing alone. I loop over them once, and if any is set without --mqtt I report "--%1 needs --mqtt", taking the name from names().first(). That is less code than six separate checks, and the loop runs before the URL is parsed, so that mistake is named first.

Some options depend on others. A CA file only makes sense for an mqtts:// broker, so I refuse --mqtt-ca unless tls is set. A password without a user is refused too. The password comes from a file and not from an option value because a command line is visible to every user on the machine. I take only the first line and strip its \n and \r, since an editor leaves a line end. I keep spaces, because a password may really start or end with one; the test file " s3cret \r\n" must give " s3cret ". An unreadable file is not a usage mistake but a failure, and it reports Qt's error string. I'll check that failure() gives the exit status the other start-up failures use.

The topic prefix needs care. Each reading goes to PREFIX/<port>/<address>/reading. A prefix with + or #, a NUL, an empty value or a trailing / would build an invalid topic name. The broker would then drop the connection at the first reading, long after start-up, so I refuse these early with one message that gives lab/oven as an example. --mqtt-discovery is a plain flag. --mqtt-queue is parsed with toLongLong and must be at least 1; the default comes from defaultMqttQueueLimit, which also appears in the help text. Going by the test it should be 300000, which needs confirming where the constant is defined.

Other parts have to follow. LoggerOptions needs the optional mqtt field and mqttUrl, and this file needs QFile. CardLogger has to start an MqttPublisher before opening the session. It should stop the run when the credentials or the certificate are refused, but wait for a broker that is merely not up yet. It should also warn once when old readings start being dropped.

The tests should cover both sides. For accepted input: no broker gives "none"; a bare mqtt:// host gets port 1883 and the default queue; a full TLS setup keeps the password's spaces and reads only its first line. For refused input: the wrong scheme, credentials in the URL, a qualifier without --mqtt, a CA without TLS, a password without a user, a missing password file, bad prefixes and a zero or non-numeric queue. An end-to-end run against a real broker should check that readings arrive once and in order, and that a wrong password stops the start.